The setup program, the uninstaller and the replay code each carry their own copies of install-log reading, path comparison and text helpers, and the registry-key deletion reports failures as bare numbers (-99, -101, -102). The log format and the meaning of those results should live in one agreed place, so the programs cannot drift apart and callers can tell the failures apart by name.

Today this header declares ReadLogLine next to ReplayLog and DeleteRegistryPath, so anything that wants to read a log line has to pull in the replay interface. The uninstaller also spells out the "Name:" tag with strncmp, and setup writes "UKCU:" records with raw fprintf. I want line reading to belong to the install-log module. This header will include that module's header, so files that include only the replay header still get ReadLogLine. Its contract must not change: at most size - 1 characters, the line cut at its first CR or LF, and NULL at end of log or on a read error, even part way through a line. Which callers need their own include still needs a look.

For DeleteRegistryPath I keep the same numbers but give them names in an enum here, and its body returns the names. Any caller that compares against -99, -101 or -102 keeps working. The body will split and open the path through shared routines. I need to check that this keeps the old handle behaviour: every key on the way is closed, and the handle a doubled backslash gives back is not closed twice. Tests should cover the empty path, a trailing backslash, a missing middle key, and a last key that cannot be deleted.